Notes and clicks land in the host's event log with no record of which gauge's code produced them, and a note that repeats on every update floods the log or is shown only once, ever. Log entries should say which gauge caused them, and repeats should be counted rather than dropped or copied.

Today `Host::act` runs a mouse rectangle's key event and callback without telling the state whose code is running. `Host::release` reaches into the log directly with `state_.log().clicks.push_back(press.record)`. Elsewhere, notes are plain strings. The live panel keeps a seen-set of those strings, so the same note from two gauges collapses into one, and a repeating note gets logged once and then vanishes. The state is moving to a model where it knows the current caller and collects entries as counted runs. So every entry point into gauge code has to name the caller, and nothing can push into the log vector directly any more.

In `act` I add a scoped `Calling` guard, so a click's key event and any note from the callback are charged to that gauge. The guard restores the previous caller on every return path, including the early `nullopt`. `release` records through `state_.click(...)` so that the state can fold repeated clicks into runs, and it still returns the record unchanged. A test should check two things. First, a note raised inside a mouse callback carries the gauge's alias. Second, after `act` returns, the caller is back to whatever it was before.